In the payment-method detail form, a Pix key gets a different result depending on how it was entered. Typing the key character by character and pasting it in at once can lead to a different verdict, or to a different value saved in CHAVE_PIX. Today the saved value is only trimmed and upper-cased. A masked CPF or a phone number in its usual written forms may therefore be refused, or be stored in a form that does not match the key type. One rule should apply however the key arrives: the same check, the same error message, and the same stored form.

Today `ConfereChavePix` takes the text from the memo if it has focus, and from the CHAVE_PIX column otherwise. It runs `regras::ConfereChave` on that raw text for the current TIPO_CHAVE. If the key passes, it writes back `UpperCase(regras::ChaveAparada(texto))`, but only while editing and only when that differs from the column. So the verdict depends on the raw characters, and the only normalisation is trimming and upper-casing. Typed keys probably go through per-keystroke handling that a paste (a `SetText`) skips, so the same key can reach the check in two different shapes. A masked CPF or a masked phone then gets judged, and stored, according to whatever punctuation happened to survive.

The fix is to normalise first and then check the normalised form. I compute the stored form once, with a rule-level `regras::ChaveGuardada(tipo, texto)`, and pass that to `ConfereChave`. The same value is what gets written to CHAVE_PIX. I could instead keep leaning on the typing-time handling and add the same treatment to paste events. But keys also arrive by lookup, by a reading and from the register, so any per-entry approach would leave gaps. A single exit check covers all of them. Keeping the normalisation in the rules layer, not in the form, keeps the form thin and lets other callers reuse it. The comment on `ConfereChavePix` needs updating, because it still says "upper-cased".

Edge cases need care. Normalising must not make bad keys acceptable. A landline like "(74) 3479-0301" and area code 00 must still be refused with the telephone message. A random key without hyphens must still be refused with the random-key message, so normalisation must not insert hyphens. E-mails keep their upper-cased form. An empty result must not overwrite the column, and that guard on `guardada.empty()` stays.

The test runs each case twice, once typed and once focused and pasted via `SetText`, then clicks B_Grava. For accepted cases it expects the modal to close and CHAVE_PIX to hold the stored form. A masked CPF is stored as bare digits, and both the bare and the masked phone are stored as "+5574911544890". For refused cases it expects exactly the scripted error, the modal left open and the column still null. The test aborts the modal itself so it can move on to the next case.